When the program looks up a message key that the language file lacks, the Spanish default silently shows in every language, and nothing reports it. The scenario tests run on the shipped language file. They should fail and name each missing section and key, so untranslatable texts get caught.

Today TextoMensajeSeccion reads the key with readString and an empty default. It falls back to `defecto` when the result is empty or its printf conversions differ, so a missing key and an empty one look the same. To tell them apart I check `hasKey` only when the value came back empty. A key present but blank is a translator's choice, not a gap. When no language file is open, the function returns early and notes nothing. I record each (section, key) pair in a function-local static set inside the anonymous namespace, so repeats collapse. The header exposes a const view and a clear.

The scenario fixture Programa has to clear the set before building TPrograma. After resetting it, the fixture fails and lists the missing keys. A unit test should pin down the behaviour: nothing is noted without a file; a present or empty key is not noted; a missing one is noted once per section even across repeated lookups; and clearing empties the set.